The speech engine is named after eSpeak, but it also speaks with Flite voices; the voice catalog already lists Flite voices such as "flite/rms" next to the eSpeak ones. The name misleads anyone who reads the tools, tests or the app that use it. The engine should carry a name that is neutral about the synthesiser. Its behaviour, options and error codes must stay as they are.

This file is a latency benchmark. Its Bench struct builds the engine once and times the cold start. In main it times eleven more constructions with a CaptureSink to get the warm-start figure. It includes the engine header and names the class in four places: the make_unique call, the unique_ptr member, the reference `e`, and the local `other`. The class no longer wraps only eSpeak, so I am renaming it and its header to a neutral speech engine. Every user has to follow in the same step or the build breaks. That means this benchmark, the orvane-say tool, the Qt main, the sound-device tests and the voice catalog tests. The catalog tests also stop naming the synthiser enum and pass a plain flag for Flite entries, so the catalog header probably needs a look as well.

I am doing a pure rename rather than adding an alias for the old name. An alias would keep the misleading name alive. The benchmark's logic stays the same: EngineOptions, makeSink, lastError, and the timing points are unchanged. The existing engine tests are enough to pin down behaviour, because they check the same constants (kNoError, kNoSoundDevice and the others) under the new class name. Here the only check is that the benchmark still compiles and runs.